The RIB reader can only drive its render target with a whole stream at once: read() runs to the end and the caller sees nothing along the way. A caller that wants to handle requests itself, as the Python package does, has to consume the stream one request at a time. Each request should be handed out after it has reached the target, including comments and the AttributeBegin/AttributeEnd the reader inserts around a DelayedReadArchive's archive. Diagnostics and target calls must match read() exactly. Memory must not grow with the length of the stream, even inside nested archive files and inline archives.

Today read() owns the whole loop. It builds a RibParser on its own stack, keeps the input start, the cut flag and the current request in locals, and loops until kEnd. Archives are followed by recursion. followArchive constructs a child RibReader on the stack and calls its read(). followInlineArchive runs its own replay loop, saving and restoring parser_ and silent_ around it. The DelayedReadArchive case wraps all of that between target_.AttributeBegin() and AttributeEnd(). Because every level of nesting lives on the C++ call stack, nothing can pause in the middle of an archive and hand a request back to a caller. That is what blocks a pull interface.

My plan is to move that state onto an explicit stack of frames held in Shared. A frame is either the stream, an archive file (which owns its child reader and parser), an inline archive (which keeps a shared_ptr to its bytes ahead of its parser), or a closing frame. step() advances the top frame by exactly one request. readOne and replayOne hold the bodies of the old loops. endFrame does the unwinding the recursion used to do after each call returned: it decrements archiveDepth and pops openArchives, adds the child's errors_ and warnings_ to the parent, reports "is not RIB", restores silent_ and parser_ for an inline archive, and drops any recording. read() then becomes start() followed by calling step() until it returns false, so both modes share one path. The other option would be threads or coroutines around the recursive code. That is heavier, and it would leave reader state spread over two stacks.

Handing a request out has to happen at the points where it actually reaches the target. I'll add handOut(), which only records a Pulled (row, request pointer, asText, made, and the stream reader) while pulling is set. It gets called at the end of request(), in the kNotReplayed early return, and from comment(). comment() therefore takes a non-const request, because Pulled exposes it mutably and the caller may move values out of it. next() steps until something is pending.

Several edge cases need care. The delayed archive's AttributeEnd now has to come after the archive frame ends, so the frame carries a delayed flag and endFrame emits it through madeRequest. madeRequest also hands the made request out, with its input and line taken from the procedural. When followArchive fails and nothing is pushed, I push a kClosing frame instead, so the AttributeEnd still arrives one step later as its own pulled item. If I called it inline, the single pending slot would be overwritten. For that reason followArchive and followInlineArchive return whether they pushed a frame. Next is stopWhenSpent. The old code checked it after the recursive read returned. Now, if a request pushed a frame, the reading frame sets stopCheckPending and endFrame runs the check once the child finishes. The check for the stream's own cycle identity moves into the frame, and the kEnd path pops it. In the old code an archive that was given up broke out of its loop and dropped its recording. Now readOne returns false, and endFrame drops it.

Pulled::input() has to resolve through the stream's parser_ while that reader is still current. Because an inline archive is now replayed a request at a time, the replayed line offset of an inline archive now lives in the frame.

For tests, I want pull mode to produce exactly the same diagnostics and target calls as read() on streams with nested archive files, inline archives, delayed archives that are found and missing, archives that are not RIB, meter exhaustion inside an archive, and inputs that get given up. The fuzzer gains a pull mode under bit 0x80 that clears each handed-out request, the same way the Python package takes values away. That should catch any dangling reference to request storage.